The rule that picks the folder for the record (the data folder where the web view keeps its local storage) lives as a private helper in the program's startup file. There it cannot be tested and other code cannot reuse it. The rule should live with the record code, unchanged in behaviour, and be covered by tests.

Today the startup file has an anonymous-namespace helper, user_data_folder. It returns $XDG_DATA_HOME/corvane-wallet when XDG_DATA_HOME starts with '/', otherwise $HOME/.local/share/corvane-wallet when HOME starts with '/', otherwise an empty string. install_credentials passes that result to set_record_folder. Because the helper is file-local, no test can reach it. The empty result matters: the record header says an empty folder means no record, and every record command then refuses. I move the rule beside set_record_folder and record_folder as record_default_folder and declare it in the record header with a reworded comment. Startup then calls that function instead. The <cstdlib> include goes with the getenv calls into the record source, and the startup file no longer needs it.

The test should fix each branch of the rule. An absolute XDG path wins over HOME. A relative XDG value falls back to HOME. An unset XDG falls back to HOME. With neither set, the result is empty. An empty XDG together with a non-absolute HOME also gives empty. I'll set and restore the environment per case with a small RAII helper, so the cases don't leak into other tests.